The live preview needs to follow what the user does in the main view, and today it does not. Picking another template, ending set, replacement set or output format, or confirming one of the format settings dialogs (font play, idol news, thread, standard colours), changes the view's state but tells nothing outside it, so the preview stays stale. Each of these should now be made known. Separately, the editor decides for itself whether to read its own Mireto.ini or the starting copy beside the executable. It should read the same file that mireto-convert reads, so the two cannot disagree.

In OnCreate the view works out its own settings source today. It checks whether paths.settingsFile exists. If it does not, and paths.startingSettingsFile is not empty, it reads the starting file instead, and hands the result to LoadSettingsAtStartup. The command-line loader made a separate choice through settingsFilePath(). The AppPaths struct and resolveAppPaths are leaving the services header for a shared app_paths header, and the CLI now asks appPaths().fileToRead(). The editor should ask the same question of m_services.paths.fileToRead() and not repeat the exists check. That keeps one rule for which file is read. The FileMissing message box stays as it is.

The bigger need is the live preview. PlatformServices is gaining openLink and webEngineProblem for it, so a preview is coming that shows the page for the current selection and format settings. Every handler that changes those must say so. The selection handlers OnSelchangeTemplate, OnSelchangeReplacement, OnSelchangeEnding and OnSelchangeFormat update m_template and the sets, then stop. The settings handlers call editSettings and either ignore its result or use it only to copy font-play values back. I will add a single announceChange() call at the end of each. Polling the view's state from the preview, or comparing snapshots, would be more fragile than having the view speak at the point where it knows something changed.

Some cases need care. Where a handler returns early on its guard, as the replacement, ending and format handlers visibly do, the call must come after that guard, so an invalid selection announces nothing. For the settings dialogs I only announce when editSettings returns true. A cancelled dialog must not trigger a refresh. In OnFontPlaySettings the announcement goes after setFontPlay, so listeners see the new values and not the old ones. For the template change, the call comes after UpdateSettingsButton, by which time m_template, the sets and formatName are all consistent.

announceChange itself needs a declaration and a definition, probably a Qt signal or a callback on the view. Whatever builds the preview has to connect to it. That wiring and the header still need a look. OnHtmlSettings sits beside the other settings handlers and probably edits format settings too, so I should check whether it needs the same treatment. The removed filesystem use in OnCreate may leave includes here that are no longer needed.

Tests should pin down a few things. Each selection handler announces exactly once on a valid change and not at all when its guard returns early. Each settings handler announces only when the dialog is accepted, and after the new values are stored. On the path side, a test should build AppPaths with and without an existing settingsFile and check that the view loads the same file fileToRead() names, matching what the CLI loads.